A listener that reads fast should see its connection's send buffer grow, step by step, up to the largest size. Today each rate measure ends, and the next one only starts when the system next refuses bytes. Bytes sent in between are never counted, so the rate check sees gaps. Measures should follow one another with no gaps while bytes keep waiting.

Today `TCPSocket::Impl` keeps its own `sentBytes` counter in `Send`. `Filled()` opens a measure on a refusal, on a partial send, or in `WaitForRoom(true)`, and only if none is open. Once `GrowSendBufferForAFastReader` has seen `kFastReaderWhile` pass, it clears `fillMeasuredFrom`. The next measure then waits for some later refusal. Time and bytes between the two measures fall out of the count. Each new measure also starts at whatever moment that refusal happens, so a reader that keeps the queue busy is judged on broken-up windows.

I want the next measure to start at the same `now` at which the last one ends, with the new `StartFillMeasure(now)`. I also want to count the queue's `output.Sent()` and drop the socket's separate tally, so that `Send` no longer has to call `Filled()`.

A measure then opens only in `WaitForRoom(true)`, and only when none is running. I still need to check where `fillMeasuredFrom` is cleared, if it is cleared anywhere else. Otherwise measures chain on forever once started. That is probably fine, because the 256 KiB ceiling check returns early.

A test should pin down two things. A reader that keeps draining faster than `kFastReaderBytesPerSecond` gets its buffer doubled on successive windows up to `kLargestSendBuffer`. A reader paced by its player keeps the first buffer.